The two fuzz harnesses each check a corrected store their own way. One saves it as a scene file and rechecks it, ignoring the fields the correction leaves alone. The other compares every field against hand-written ranges. The two can drift apart. One shared check of what "corrected" means is wanted, so both fuzzers judge the store the same way.

Right now checkScene calls correctDownloaded on the store. It then builds a single image with SceneFile::singleImage and runs SceneCheck::checkImage into a static Findings buffer. It asserts that every finding belongs to a field that `corrected` excludes: ChName, EqBypass, HpfBypass or LpfBypass. The poll-loop harness's checkRanges instead spells out bounds field by field, such as MasterVol <= 600, the HpfFreq, EqFreq and EqQ ranges, and EqGain <= 240. It also compares the shadow gains against EqGain inside the same loop. I want one helper, shared through a common header, that takes a ParamBlock and asserts it is corrected. Both places then call it, and the local `corrected` predicate goes away.

checkRanges keeps its shadow comparison as a separate memcmp, because the helper knows nothing about the shadow. In the unit test and ScriptedProcessor, the factory images currently add GAIN_DEVICE_OFFSET by hand. They should instead take their gains from singleImage, so the encoding lives in one place. The test's second case, a store saved with host gains, then adds nothing new. The fuzzers should still pass and still catch an out-of-range field.